Every reset starts a new flight in the logbook at once, so pressing reset twice leaves an empty flight of no ticks behind. Each flight is also titled with its start date and time, which duplicates what the logbook already shows elsewhere. A flight should appear in the logbook only once it has actually flown, and one that ends before its first tick should not be kept at all. A new flight should get a neutral default title. A flight taken over from a replay should be titled after the flight it came from.

Right now `Recorder::begin` tells the sink about the flight straight away with `flightBegan`, before a single tick has been recorded. `flush` and `end` then pass on whatever tape has grown since. So a reset pressed twice makes the sink store a flight with zero ticks, and the logbook fills up with empty entries. The title is also set in `begin` from `info_.started` formatted as "yyyy-MM-dd HH:mm". That only repeats the started date, which the logbook already keeps in a column of its own.

I plan to delay the announcement rather than undo it afterwards. Deleting a stored empty flight from `end` would need a new sink call and would briefly show an entry that then vanishes. Instead, a private `handOver()` calls `flightBegan` the first time `ticks_` is non-zero and a sink exists, and records that in a `handedOver_` flag, which `begin` resets. `flush` returns early unless the hand-over succeeded. `end` sends `flightEnded` only after a successful hand-over, but it still calls `ended_` either way, so the window learns the flight ended. Because `flightBegan` and `flightGrew` now sit behind `handOver()`, the old null-sink checks on them can go. There is one edge case: a flight that has ticked but was never flushed before `end` gets `flightBegan` and then `flightEnded` back to back. That order is fine for the sink.

For the title, `begin` takes an optional `title`. When it is empty, the title is "Untitled flight". `FlightRecording::takeOver` builds "Taken over from %1" from the replayed flight's title, and it has to read that before `leaveReplay()` drops the engine. I should also check whatever else calls `begin`, though the default arguments keep those callers working as before.

The tests need reordering, because `flightId` no longer appears right after opening. I want them to pin down four things. A flush before any tick leaves `flightId` at 0. Two resets in a row add only one flight, so the list holds exactly two. The first flight keeps its 1500 ticks and the "reset" outcome. A taken-over flight carries the parent's title behind "Taken over from".